The shots feature's timers, shots_timer and add_cashshots, are set up in FeatureForm::CreateTimers even though their callbacks live in the shots object. The shots component should own its own timer setup, so the form no longer needs to know the names, intervals or kinds of those timers.

Right now FeatureForm::CreateTimers builds two timers on behalf of shots. The first is shots_timer, 50 ms, kSequence, which calls shots.shots_timer_Timer(). The second is add_cashshots, 500 ms, kAmbient, which calls shots.add_cashshots_Timer(). The form stores them in its own members, so the shots logic depends on handles that belong to the form. I want one call, shots.CreateTimers(), to replace both. That lets shots create and hold its timers with the same names, intervals and kinds. The other subsystems (light, numberReels, flasher) still have their timers built inline, and I'm not changing that here.

Other code needs work too. Shots needs a CreateTimers method and probably members for the two timer handles. It also needs some way to reach the timer factory that the form uses, because the local timer helper here is a form-side lambda. Every place that touches shots_timer or add_cashshots through the form has to change to use the handles owned by shots. I still need to search for those references. The timers must be created at the same point in startup, because later code may enable them. A test should confirm that both timers exist after CreateTimers, with their 50 ms and 500 ms intervals and their kinds unchanged, and that each one fires the right shots handler.